Messages composed in the program and saved to a folder, such as drafts or the Outbox, are written with no Date and no From header. Other mail programs refuse or mangle such files. An unsent message should still be written as a complete message. It should carry a date of when it was last written and an author: the composer's address, or the one the environment gives. It must still read back as unsent. Scripts need a read-only "Sent" property to tell the two apart. A message should also be able to carry an iCalendar object, such as a task request, alongside its text.

Right now `MailItem` uses the validity of `m_mail.sentOn` as its only sign that a message has gone out. The constructor leaves it invalid. `setSentOn` stores whole seconds only when they differ. `serialize` just calls `compose`. So a freshly composed message goes to disk with no Date, and nothing ever supplies a From. That is why outside mail programs reject it. The Date header cannot do double duty: once I write a Date on an unsent message, an invalid `sentOn` no longer means "unsent".

So I am separating the state into its own `unsent` flag on `MailContent`. It persists as the `X-Quorvale-Unsent` header, which `readContent` now detects. The writer also has to emit and drop that header; I still need to check that `compose` and the header code do this.

The constructor sets the flag. `SentOn()` returns an invalid time while unsent, even when a stamped date sits in `m_mail.sentOn`. A new `Sent()` accessor, reported through `property("Sent")`, exposes the flag. `setProperty` refuses "Sent", like the other fields the transport owns. `setSentOn` with a valid time clears the flag and marks the item changed, even when the time equals the stored one. With an invalid time it sets the flag again.

In `serialize`, an unsent message without a sender gets one from `environmentMailAddress()` through `parseMailbox`. If that address does not parse, the message stays without a From. The date is restamped only in three cases: there is no valid date yet, the item was never written, or the wanted content differs from `m_read`. Writing an unchanged message twice therefore keeps the same Date instead of churning the file. Files written before this change have neither Date nor From and no marker header. `parse` treats that combination as unsent, so those files get both fields the next time they are written.

For the calendar, `setCalendar` turns CRLF into LF before comparing. Stored calendars keep "\n" line endings, so text pasted with CRLF would otherwise mark the item changed for nothing. The MIME side places the part in a multipart/alternative beside the plain text.

Tests should cover these cases:
- A new item reports `Sent()` false and an invalid `SentOn`, yet its serialized bytes contain both Date and From.
- Parsing those bytes back still yields unsent.
- Serializing twice without edits keeps the Date.
- Editing then serializing moves the Date.
- `setSentOn` with a valid time flips `Sent()`, and with an invalid time flips it back.
- A legacy file with no Date and no From parses as unsent.
- `setProperty("Sent", …)` returns false.
- Setting the same calendar with CRLF endings does not count as a change.